A frame's outer rectangle and decoration go wrong when the frame is hidden (Qt drops the decoration on closing) or starts minimised on X11. The restore rectangle then picks up early, wrong positions. Hidden and iconic frames should keep the outer rectangle that was asked for.

Today OuterRect takes frameGeometry, or the geometry plus wmExtents when the window manager reported them. DecorationOf works the margins out from geometry against frameGeometry. Once a frame is hidden, offscreen Qt drops its decoration, so the outer rectangle shrinks to the client area. On Wayland the decoration is known only after the frame is shown. I want WindowData to hold shownMargins, the frame margins Qt gave while the frame was last visible. The margin logic then becomes one helper that prefers wmExtents, then shownMargins for a hidden frame, then the live frameMargins. That helper refreshes shownMargins only while the frame is visible.

For a frame that starts iconic on X11, the Move events before mapping get recorded as the restore rectangle. I add a holdRestore flag so that the recording waits for the mapping. Where the flag is set and cleared still needs wiring in the X11 start-state and mapping code. RefitPendingOuter should also stop refusing minimised frames, and exclude only maximised or fullscreen ones, so the restore rectangle a minimised frame returns to still gets refitted. Tests should pin down that the outer rectangle after hiding equals the one before. They should also check that an iconic start keeps the requested rectangle as its restore rectangle.